A practice run today writes over last.zrec, so practising a stage pushes out the replay of the last real game. Practice runs should each keep their own replay file, named after the stage they practise, with only the newest few kept. last.zrec should always hold the game's last run.

This header currently declares the watching side: FAST_PASSES, the watched_run result, play_watched and end_of_replay. Watching is growing seeking, stepping and an input display, so I'm moving those declarations into their own header, probably shell/theatre.h, which the watching tests will include. Every caller of play_watched and end_of_replay still needs a look so it includes the new home. What stays here is about keeping files. begin_last always renames the new run over last.zrec, whether or not practice_at is set. That is the fault to fix.

I want a practice run to open its own practice_<stage>_<date>.zrec through the same open_new loop the kept files use, and to keep the newest PRACTICE_KEPT (5) of them. That needs a shared PRACTICE_PREFIX and practice_name(), which maps r_stage 1, 4, 8 and 12 to glaive, vortex, angel and final and returns "" for anything else. Pruning and the replay list also have to tell scored files from other files, so kept_score parses the leading score (00057_…: 57) and returns false for other names, practice files included. Tests should pin down several things. last.zrec must be untouched after a practice run. Only five practice files may survive. kept_score must reject practice and odd names. practice_name must return "" for an unnamed stage.